The free-space clearance currently covers the pixels of the rectangle around each cell. That suits the vector walk, but when the picture is walked ray by ray (as on the scalar target), a per-row cover would fit the work better. We want the clearance search to also be able to cover each cell's image row by row, and the renderer to choose the row-wise cover when the walk goes one ray at a time. The differential test must keep proving that the clearance never lies past a plain hit, in both modes.

Today findClearance takes only the FrameRays and fills clearance by letting each cell cover the pixels of the rectangle around its image. The renderer calls it before walkPicture whatever the walk's target is. When the walk goes ray by ray, a row-by-row cover probably gives tighter bounds per pixel. So findClearance gets a byRows flag. The walk exports a dispatched query that reports whether the scalar target is running, and renderFrame passes that query's answer as the flag. I don't derive the mode from walkPictureTarget in the caller, because keeping the decision next to the kernel keeps it in step with how dispatch picks the target.

Whichever cover is used, the contract stays the same: below clearance[p], every interior cell the walk enters must be Empty. The existing test ClearanceLiesBelowEveryPlainHit checks exactly that against the plain ray ends. I'm changing it to run findClearance twice per frame, once with byRows false and once with true. Both runs reuse the same plainRayEnds, which are computed once per frame, outside the loop. Every run has to succeed, so framesChecked should come to 2 * randomCases(16).

The failure message now says whether rows or rectangles were in use, so a failure points at the cover that broke. pixelsPastHalfway now adds up over both modes. The threshold of 1000 stays as it is and only gets easier to meet. That means it no longer guards each mode on its own. I accept that here, because the real check is the per-pixel ASSERT_LE. Shell cells and ends with no cell are still skipped in both modes.